The material table in the catalogue database keeps the tolerance column right after the initial permeability. The material edit fields put tolerance in TxtApp(22), after the factory. Today there is no single, tested description of the material columns that gives both orders and each column's type, so the mapping between the table and the fields can drift. We need one authoritative column list that answers both orders. It must have tests that pin the tolerance move and the columns it shifts.

The catalogue reads a materials table whose column order does not match the order of the edit fields. Tolerance(%) sits at table index 3, just after InitialPermeability, but the fields show it at index 22, after Factory. Every column from CurieTemperature to Factory is off by one between the two orders. CurieTemperature is table 4 and field 3. Density is 9 and 8. The PL 25kHz 200mT 25c loss column is 10 and 9. Factory is 22 and 21. Application, InitialPermeability and the HZBM columns at the end line up in both. If each order is hand-coded on its own, this offset is easy to get wrong, and the error stays silent because the columns are just renamed.

I'll keep a single list of material columns in table order in a catalogue schema header. Each entry carries a name and a Text or Number type. A lookup by field index returns the column name, and the tolerance exception is handled in one place. I prefer this to two parallel arrays. With one list, the two orders cannot disagree about names or types. Other code that builds SQL or fills the fields probably needs to switch to this list, and I still need to check those places.

The test asserts that there are 26 columns. It then checks sample rows around the shift: the unmoved start, the moved tolerance, the first and last shifted columns (CurieTemperature and Factory), and the tail HZBM25 and HZBM500. For each row it checks the name and type at the table index, and the name returned for the field index. That covers both edges of the off-by-one range and field 22 itself.